An image item accepts corner nodes whose coordinates are NaN or infinite. Today such a list passes as long as it holds two nodes, and the item keeps a box that cannot be measured, drawn or hit-tested properly. Transforms already refuse non-finite matrices, so the corners should get the same treatment: a bad list is refused and the item stays as it was. Separately, every paint and every click placement copies the picture's file path out of the item's attributes just to look it up in the picture cache. That copy is wasted work on a hot path and should go.

Right now `ImageItem::SetNodes` checks only that the list has two entries. It then assigns `nodes` and measures `Bounds(ModeCommit)`. With a NaN corner, `box.width < ClickBoxSize` is false, so the click-size fallback runs only when `box.height < ClickBoxSize` holds, and otherwise the NaN box is stored as the item's shape. `Transform` already turns away a non-finite matrix through `IsFiniteMatrix`, so corners should be held to the same rule. The check has to cover all six floats of a `PathNode`: `lx`, `ly`, `x`, `y`, `rx` and `ry`. The control points travel with the node even when the item only uses `x` and `y`. I also want the check to run before `nodes` is assigned, so a refused list leaves the old nodes untouched. `std::isfinite` rules out infinity as well as NaN, which is what I want.

For the path, `Draw` and `SetNodes` both call `CachedPicture(GetTextAttr(ATTR_CONTENT))`. `GetTextAttr` probably returns a `std::string` by value, so each paint makes a copy. Having it return a const reference instead would mean changing a shared getter and could risk dangling references. I'd rather add a private helper that reads the attribute in place through `FindAttr`. When the attribute is absent, the helper returns a function-local static empty string, so the reference stays valid. I still need to confirm that `CachedPicture` accepts a const reference and returns null for an empty path, as it presumably does now for an unset attribute.

The test should cover a two-node list where one coordinate is `std::nanf("")`. `SetNodes` must return false, and `Nodes()` on a fresh item must stay empty afterwards. The existing rendering and cache tests should keep passing unchanged, which shows the in-place path lookup behaves the same as the copying one.